When a CI build fails, the tool can list recent runs but cannot show why one failed. Users have to leave and dig through the logs themselves. The tool should fetch the failed steps' log lines for a given run so it can report which job and step broke, and what went wrong.

This header declares the argument builders for the gh client. `ghRunList` already produces "run list --repo OWNER/NAME --limit 8 --json …" for the newest runs, but nothing asks gh for a single run's logs. The JSON side is gaining `failedStep` (job, step, lines) and `buildLog` (failed steps plus advice) types, and those need a source. `gh run view ID --repo OWNER/NAME --log-failed` prints only the failed steps' log lines, each as JOB, tab, STEP, tab, then time and text. That is easy to group by job and step, so I'll use it rather than downloading full logs or calling the API.

I'll declare a builder taking the run id as `std::int64_t`, since run ids can exceed 32 bits, which means including `<cstdint>`. Its definition builds the "OWNER/NAME" repo string the same way `ghRunList` does. The gh stub has to accept the new argument shape and, like the real client, refuse extras such as `--steps` with "unknown flag: --steps". A test should pin that refusal. The code that splits lines on tabs still needs to handle lines with missing fields.